Two move parsers, one for coordinate notation and one for SAN, each build a move's flags themselves, and two callers each scan the generated list to check a move. If these copies drift apart, a correct move the user enters could fail to match what the generator produces and be rejected. I want one shared definition of both steps, so parsed moves always match generated ones.

Today the SAN parser has a static formMove, and parseCoordMove has its own inline copy of the same rules. Both set capture when the target is occupied, mark pawn moves, add promotion, double step and en passant, and flag a king moving two files as castling. The copies are already written differently. The coordinate version uses else-if chains and replaces the flags outright for en passant. That happens to give the same bits, but it is exactly the kind of drift that later breaks the exact comparison against generated moves. The "is this move in the generated list" loop is also duplicated, in playToken and in playListedMoves.

I'll move the flag builder into the move generator as flaggedMove, since flags are the generator's business. Next to it goes isGeneratedMove, which calls genPositionMoves and scans plyMovesBegin to plyMovesEnd for an exact match. It writes the list at the current ply, so callers must have set pos.ply the way they do now, as playToken sets it to 0. It does not test legality, so recordAndMakeMove still has to reject illegal moves. Both parsers and both callers need to switch over, and the header needs declarations. Tests should check that flaggedMove matches the generated move for en passant, double steps, promotions with a capture, and castling on both sides.